The shared-file test in the connection log tests (SharedFileKeepsEveryLineWhole) checks too little. It counts lines that contain a known owner-and-text fragment anywhere in them. A line that two writers garbled together could still match one or both fragments. A line missing its CRLF only shows up indirectly, as a wrong total. When the test fails, it reports bare numbers rather than what the file held. I want every line in the log checked as one whole record: the expected owner, level and text, properly terminated. On failure, the test should show what each line actually was.

Today the test reads news.log and splits it on CRLF with a small local helper that marks any unterminated tail with a leading bar. It asserts one earlier line plus three times `lines` entries, and that the first entry mentions "earlier session". It then counts entries containing " 00000001 1 first ", " 00000002 1 second " or " 00000003 3 process line ". Because it uses substring search, an interleaved line that happens to contain one of those fragments still counts. Such a line can even count twice, and nothing asserts that a line contains only one record. The expectations are three separate integers, so a failure says "got N" with no sense of which lines went wrong.

I want to reduce each line to a key and compare the whole tally at once. Every line starts with the date, time and a fixed-width part, so I skip `platform::ShortDateText(kMorning).size() + 10` characters. The key ends at the last space, which drops the running number, so all of one writer's lines share a key. Reading with std::getline on an istringstream splits at '\n' and leaves the '\r'. The '\r' falls into the dropped number part, so I keep it out of the key and use it to decide termination: a line that does not end in '\r' gets " cut" appended. Then a single EXPECT_EQ on a std::map against exactly four keys covers the count, the content and the termination. A mixed-up line becomes a stray key that the failure message prints. The earlier session's line becomes "00000009 0 earlier" with a count of 1.

This removes the need for the Lines helper and the <vector> include, so both go, and <map> and <sstream> come in. The waitpid status is never read, so I pass nullptr.

For edge cases: a line with no space, or with its last space inside the prefix, makes the length wrap, and substr then takes the rest of the line. That line still ends up as a visible odd key. A line shorter than the prefix probably makes substr throw, which fails the test loudly, and that is acceptable here.